Creating many new folders in one store eventually fails. Each new folder's empty hierarchy, contents and associated-contents tables share their template's data block, as Outlook does. A block's reference count is 16 bits, so once 65,535 tables share one template block, the next new folder's commit fails with an out-of-space error about the block not taking more references. Stores with very many folders need to keep working. When the template block is saturated, new empty tables should still be written correctly, and the resulting file should stay readable.

Today PutSharedCopy looks up the source node and calls AddRef on its data block. It calls AddRef on its subnode block too if there is one, then Puts the new node with the same bids. AddRef returns OutOfSpace when the block's ref_count is at kMaxRefCount, and that error is fatal for the whole WriteFolders pass. The block interface needs a form that reports saturation as a result rather than an error. I'll add TryAddRef returning Result<bool>, have the transaction's AddRef call it, and give the in-memory test writer an implementation as well.

When TryAddRef returns false, I don't want to serialize a fresh empty table from the builder. Instead I copy the source's data blocks as they are: open the node, read each block with ReadBlock, and write the list back with WriteBlocks. A heap's pages have to stay whole, so I copy block by block rather than re-chunking one stream. Any copy error gets context naming the source and target nids. The subnode block keeps a plain AddRef, because template tables have no subnodes and I won't copy a subnode tree. If that AddRef fails, I release node.data_bid. That is the copy if one was made, not the original.

PutSharedCopy then returns whether the data was shared. The caller in WriteFolders keeps a per-table-type map of the current share source, and on false it moves that source to the new table. That way the next 65,534 tables share the copy instead of each making its own. A test should drive one block to its maximum count and check two things: the next table gets its own blocks with identical contents, and the table after that shares those blocks.